On a Linux machine with no sound card, or where ALSA finds no usable device, starting the game fills the terminal with ALSA's own error lines while SDL searches for an audio device. Then our single note about audio being unavailable follows. The game keeps running, just without sound. That flood is noise that hides the one message that matters and looks like a crash to players. During the device search, ALSA should stay quiet. The note we print should plainly say that the game will run silent, so a user knows it is expected and nothing is broken.

Right now SdlAudio::open takes the mutex, initialises SDL's audio subsystem if it is not already up, and opens the default device with SDL_OpenAudioDevice. If either step fails it writes a note with SDL_GetError and returns DSERR_NODRIVER. On a machine without a card, SDL's ALSA backend probes devices, and ALSA's default error handler prints every failed step to stderr. That output comes from the library itself, so our code has no say over it, and the user sees it before our note.

ALSA does offer snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it on its own and the game should still build and run where ALSA is missing. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the setter by name. Because the library is already loaded, or gets loaded by name, SDL should probably share the same global handler. If dlopen or dlsym fails, nothing happens and the noise stays, which is acceptable. I wrap this in a small RAII class, QuietAlsa. Its constructor installs a handler that does nothing. Its destructor passes nullptr to restore ALSA's default handler and then calls dlclose, which only drops our reference. The class has no copy constructor or copy assignment. I create it in open after the early returns for a bad format and an already-open device. That way it covers both SDL_InitSubSystem and SDL_OpenAudioDevice, and every return path restores the handler. Silencing ALSA for the whole process would be simpler, but it would also hide real errors later on.

Restoring the handler only when open finishes is deliberate. Errors ALSA reports afterwards, during playback, still reach stderr. The empty handler takes a C variadic signature that matches ALSA's handler type.

I also reword both failure notes to say that "the sound stays silent", so the single remaining line explains the outcome. A test could check that open still returns DSERR_NODRIVER, with the new note text, when no device exists. Whether ALSA's output is actually suppressed probably needs a manual check on a machine without a card, because it depends on SDL picking the ALSA backend.